Writing a file that holds just one GXT table is coded directly inside the flat GXT writer, with its layout fixed to that format. Other single-table formats, including ones that put a few header bytes before TKEY, would have to copy that code. I want this path to be shared and to accept an optional header, with flat GXT output unchanged.

Today the flat writer does the whole job inline. It computes the size as 16 + 12 * count + textBytes(table, 16) and rejects anything over LargestGxtFile with tooLargeReason. It then runs measureTexts, sets progress to 3 * count, gets entryOrder, and writes the block with writeBlock from offset zero, asserting that the block fills the buffer exactly. The bits value and the record size of 12 are hard-coded, and nothing can come before the block. writeTableOfTables already covers the many-table case with a header parameter, so I'm adding a one-table sibling with the same shape.

The helper takes a header view and a bits value. It computes the size as header size + 8 + recordSize * count + 8 + textBytes. With an empty header this should probably match the old 16 + 12 * count, assuming the flat format's recordSize is 12, and I need to check that. It copies the header to the start of the buffer and writes the block right after it. The end-of-buffer assertion still checks the arithmetic. The flat writer becomes a single call with an empty header and 16 bits. Tests should pin byte-identical flat output, a non-empty header placed verbatim before TKEY, and the size-limit failure.